Several tests build an SDL event that carries only a type by zero-initialising it and setting the type by hand, two or three lines each time. The same boilerplate shows up across the title-key and input tests. The wish is for these tests to say what they mean in one line, so they read more clearly and stay consistent with the existing key and button event helpers.

In the title-key tests, F11ChangesTheModeAndAnExposedWindowIsDrawnAgain declares an SDL_Event, zeroes it and sets the type to SDL_VIDEOEXPOSE before passing it to menu_event_action. ClosingTheWindowQuitsAndMotionDoesNothing does the same for SDL_QUIT, then resets the event and reuses it for SDL_MOUSEMOTION with motion.x and motion.y filled in. The input tests repeat the pattern for motion, quit and SDL_ACTIVEEVENT. The shared test header already has key_event for key events, so the natural fix is a sibling helper next to it that returns a zeroed event with only its type set. The call sites then become single expressions.

The motion case still needs a named variable, because the test sets its coordinates after building it. Initialising that variable from the helper also replaces the manual reset between the two events. The PauseKeyTest focus helper currently sets e.active.type alongside e.type. Because that field overlaps the shared type field in SDL's event union, setting only the type is probably enough there. The expected actions, MENU_REDRAW, MENU_QUIT and MENU_NOTHING, stay the same, so the tests keep checking exactly what they checked before.